Each kinemora tool (host, listen, signal) declares its own options header with a usage function, a hand-written parse function and help/version flags on its options struct. Every main repeats the same help, version and mistake handling. The tools should share one command-line description, parser and exit behaviour, so their options and messages stay consistent and a new tool cannot drift from the others.

Today host_options.h declares HostUsage and ParseHostOptions, which returns false with a one-line error. HostOptions carries help and version booleans, commented as meaning nothing else was checked. main calls the parser, then AnswerMistake on failure, then AnswerHelpOrVersion when either flag is set. The listen and signal headers follow the same pattern. Signal's parser also takes a list_adapters callback, so the three signatures are not uniform. Keeping help and version as struct fields lets callers read options that were never validated. I want the parse result itself to say Help, Version, Mistake or done.

So I will declare one extern cli::Table<HostOptions> kHostCommandLine from command_line.h and drop the usage function, the parse function and the two flags. main becomes a single cli::Run call that returns a status when there is one. The program name has to reach the table, so the other tools drop their name constants. kHostProgram stays in this header because it is still declared here, though whether it is still used needs a look. <vector> is no longer needed here. Signal folds list_adapters and its raw as-given values into SignalOptions.

The tests should check that cli::Parse gives Outcome::Help for -h and Outcome::Version for --version. They should also check that error is non-empty exactly when the outcome is Mistake, and that the existing mistake texts stay the same.